Releasing an equipment's variables is meant to cut its memory use, but the containers are only emptied and keep their allocated capacity. The same happens to the kept-values store when the equipment is materialized again. With many equipments this wastes a lot of memory. Releasing should actually give that memory back.

Right now ReleaseVariables moves every non-default variable that is not Var::kProgHoraria into kept_, then calls clear() on groups_, variables_ and lists_ and sets materialized_ to false. Materialize rebuilds from sharedTemplate_ and then clears kept_. For vectors, clear() sets the size to zero but keeps the capacity, so a released equipment still holds room for all of its variables. That defeats the purpose of releasing.

I'll replace each container with a freshly constructed value of its own type, using decltype, so the old storage is freed and the line doesn't depend on the concrete container type. shrink_to_fit is only a non-binding request, and it doesn't exist for every container kind kept_ might be, so it isn't a reliable option. I'll add a short comment explaining why clear() isn't enough. A test could check that variables_.capacity() is zero after ReleaseVariables, if that is observable. It should also check that a release followed by materialize still restores the kept values.